The simulated device stays in its new firmware after "PUSK" for good. The demo, or a test, therefore cannot write to the same device a second time. I want an option that makes it return to its bootloader a set time after "PUSK", as a reset device does. A second write should then work just as the first did.

Today, once the final acknowledgement is sent, the simulator files every byte it gets under afterFinal and sets pusk when it sees "PUSK". Nothing brings it back, so a second write's "VERS" goes unanswered. The existing resetAfterMs and ResetToStart cover a silence in the middle of a transfer, not a finished one. ResetToStart also leaves finalSent and afterFinal as they are, and it counts into resets. I want a separate restartAfterPuskMs in SimConfig, -1 meaning never, and a restarts counter in SimReport. I note the time of the first "PUSK" in puskAt_, and the Run loop checks that time so the restart happens without any new bytes arriving.

The restart clears the transfer state, finalSent and afterFinal. It keeps matchesImage-type results until the next session overwrites them, and it notifies waiters. The sim's command-line tool needs the matching option. The test writes, waits until restarts is 1, then writes again and expects success, a matching image and two VERS requests.